Tests that start a private X display sometimes fail with openbox reporting "Failed to open the display". This happens when a previous server on the same display number has just exited. The private display should reliably accept openbox's connection, so that these tests stop failing at random.

PrivateDisplay::SetUp starts Xvfb through a shell with -displayfd writing into a fifo, then reads the display number from it. By default Xvfb resets when its last client disconnects, and the first xprop is such a client. During a reset the server recreates its listening socket if the socket's file is missing. That drops the connections queued on the old socket. The file can be missing because the server that held this display number before may unlink it on its way out, after the new server has already made it. If openbox connects during that window, it loses its connection and fails. I could try to close the race by waiting for the old server to finish, or by checking that the socket file exists. That depends on another process's timing, though.

Passing -noreset removes the reset when the last client leaves. The listening socket then stays the one created at startup, whatever happens to its file afterwards. A long comment is worth adding, because the reason for the flag is not obvious. A test cannot pin down this race reliably. The best check is that repeated runs of the display tests no longer hit the openbox failure.